When the access token expires partway through uploading or downloading several files, and signing in again then fails (for example because the password has changed), the transfer keeps trying to sign in once for every remaining file. A real portal locks the account after a few refused logins, and the user also gets a stream of boxes. A run of transfers should try to sign in again at most once. If that attempt fails, it should stop sending anything to the service and show a single box naming every file that was not uploaded or downloaded, including those that failed earlier.

Right now UploadFiles calls signInAgainIfTokenRefused before each file, and DownloadFiles calls it after each file. If the refused token leads to a refused password, the next file asks again, then the one after that, and so on. A password refused once will be refused for every file, so each attempt only brings the account closer to a lockout and adds another box. deleteFailedUploadEntry has the same habit: it signs in again before clearing a half-made entry, and again after the delete is refused. So one bad password can cause several logins for a single file.

I want the limit to be part of sign-in itself, not something each loop has to count. Initialize is the one place every re-sign-in goes through, including the delete clean-up that calls RequestDeleteFolderOrFile. The header gets two flags: FInBatch, which marks that a batch is running, and FBatchSignInUsed, which records that its one attempt has been spent. Initialize returns early once the attempt is used. A helper, batchSignInFailed, reads true when the attempt was spent and the session still shows the token refused. On the transfer side, a small scope object in this file sets the batch flag, clears the used flag when the batch starts, and drops the batch flag in its destructor. I use a scope object instead of setting and clearing the flags by hand because the loops leave through breaks and early returns, and a batch flag left standing would quietly block a later interactive sign-in.

The loops then check batchSignInFailed right after each sign-in call. Upload checks before it tries file i, so files i onward go into the failed list. Download checks after file i has already been tried and, if it failed, recorded, so only files after i are added. Files that failed earlier are already in the list, so the final box covers every file that did not get through, not only those that were never tried. In the upload path I return right after showing the box. That skips the folder reload, which could only fail against a signed-out session and would show a second box for the same cause. Before returning I still clear the progress and FIsUploading. In the download path the box replaces both the success status and the usual summary. deleteFailedUploadEntry returns false in both places where a new sign-in could have failed, so no DELETE goes out and no "Error in Delete Folder/File" box appears.

One side issue concerns how a 401 is noticed. transferFailureReason called noteTokenRefused only for a 401 with no JSON error object. The transport now has a reply observer that calls noteTokenRefused on any 401, whatever its body. So I remove that branch and leave a comment saying where the noting happens. I also change the two transfer warnings to log the status and the error code instead of errorText. This matches the tests, which no longer expect the error text to name the request address.

Edge cases: a sign-in that succeeds leaves the token no longer refused, so batchSignInFailed stays false and the batch carries on. That single attempt is still spent, so a second expiry in the same batch is not retried; I accept that. An empty username makes Initialize return without sending a request, but it still spends the attempt, and that seems fine. Cancel keeps working as before, because the sign-in check runs ahead of it in the download loop.

A test should make the emulator refuse the token partway through a multi-file upload and a multi-file download, then refuse the password. It should check that exactly one login request is sent, that no requests follow it, and that exactly one box appears listing every file not transferred, including one that failed before the sign-in. It should also check that a later sign-in outside the batch is not blocked.